When a new destination table is created from the destination page, the column types are guessed only from the source's sample rows. A column whose sample looks narrow can then get a type that later values don't fit. The source can decide the types over all of its values, and the form should show those types with a reason for each. Sources that cannot decide should keep the old sample-based behaviour.

Today TDestTableCreator::CreateTable builds a TTableStruct from the origin column names. It reads the sample rows into it, takes the field type names and marks columns that HoldsJson as json. It then calls Run, which hands the field types to TTableCreateHelper::Prepare for the target kind. The sample is the only evidence, so a short sample can understate a column. I want CreateTable to ask the source first through DecideColumnTypes. If that returns choices, I pair them by position with the origin column names. A missing or empty type becomes varchar(255), or the DefaultFieldType setting if one is set. A plain varchar(255) is also replaced by that setting, matching what happens for sampled columns. Each choice's reason is collected alongside the type.

If the source returns no choices, the sample path stays as it is. SubjectKeyLength has to be read before the branch so both paths set subjectKeyLength_. Run gains an optional list of reasons. When reasons are present, the helper takes the already-decided column types through its new PrepareColumnTypes instead of mapping field type names. The header comment and the declaration need updating to match. I am keeping the reasons optional and off by default, rather than adding a second entry point, so the empty-form TNewTableCreator calls stay unchanged. Tests should cover:
- more names than choices, which falls back to the default type;
- the DefaultFieldType override;
- reasons kept in the right position;
- an empty result from the source, which still follows the sample path.